Saving output currently supports only the older formats: Excel, Lotus, Quattro, text and Word. Users want to save results as modern Excel workbooks (.xlsx) and as plain comma-separated files (.csv), which other tools open easily. Choosing either format should produce a working exporter with the usual common settings and the correct default file extension.

CreateSaveOutputComponent switches on TSaveFormat and builds a matching exporter for each known format. It names the object, for example "ExportToQuattro", and calls ApplyCommonSettings. DefaultExtensionAfter maps formats to extensions, such as "Wks" for Lotus, and falls through to an empty string for Quattro. The new Xlsx and Csv enum values probably live in the settings header. With no case for them, the factory would return a null component and the extension lookup would return nothing.

I follow the existing pattern exactly. I include the new exporter headers, construct TExportToXlsx and TExportToCsv with the owner, give them ExportToXlsx and ExportToCsv object names, and apply the common settings so they behave like the other exporters. For extensions I return lowercase "xlsx" and "csv", since those are the names users expect, even though "Wks" is not lowercase. I still need to check that the enum and both exporter classes exist, and that any format pickers list the new entries. A test should confirm that each new format yields a non-null component with the expected object name and the right default extension.